Several test sources, including the tests for `velto forget`, have lines longer than the project's column limit and do not match what the formatter would produce. That makes formatter checks fail and causes unrelated churn whenever someone formats a file they touch. The test code should be laid out the way the formatter wants it, with every assertion, expected message and argument list unchanged, so behaviour and coverage stay exactly as they are.

In the forget tests, two spots run past the column limit. One is the single-line `EXPECT_EQ(r.out, ...)` for the deregistration message. The other is the loop over the two argument vectors (`--dry-run` and the plain form) together with the `fmt::format` that builds the "a run for `proj` is in flight (pid {})" error. The sync, merge, config and adopt tests have the same kind of overlong calls. This is purely a layout problem. Nothing in the test logic is wrong. It is simply out of step with the formatter's settings.

The fix is to rewrap each offending statement the way the formatter breaks it: move the first argument onto its own continuation line, or break after an opening parenthesis and indent the `fmt::format` arguments. I won't hand-tune the breaks differently, and I won't split the string literals anywhere other than where the formatter splits them. That would just make the formatter disagree again, and splitting literals risks changing the text. Adjacent literal concatenation has to produce the same bytes, and the em dashes and `·` characters must pass through untouched. No new assertions are needed. The existing tests already pin the exact messages, so running the suite after the rewrap should show identical results. Running the formatter in check mode should then report nothing for these files.